Clicking an image in a displayed document, including a floating one, does nothing that the host can see. Today only form controls report clicks. The viewer should tell its owner which image (or panel) was clicked and where inside it, so hosts can react to image clicks.

The section already answers link and position queries through HitTestLink and PositionAtPoint. Nothing, though, tells a caller which painted object sits under a point. The viewer's mouse-up handler therefore has nothing to hand to an image-click callback. I want a per-section hit test that walks the section's Objects() and asks each one, via HitAt, whether the point falls inside where it was drawn. That walk catches floating images, which lie outside the text flow that PositionAtPoint uses. Entries marked IsControl are skipped because form controls already report through the object-click path. Each hit is cast to TObject, and I move on if the cast yields nothing.

The method must be declared as an override in the section class. TBlock forwards to its cell and bails when FNotDisplayed is set. The viewer calls the section list with scroll-adjusted coordinates. A test should click a floating image and get that image back with local IX and IY. It should also click a form control and get no hit, and click a block that is not displayed and get nothing.